When the phone answers a file download without stating a length, the desktop side relies on the phone closing the connection to know the file is done. If the phone stops early, the short file can be taken as whole. If it never stops, the download runs on without end. Such an answer should be measured against the size the listing gave: stopping short is an incomplete answer, and going past it is an error. A folder archive is different, because it ends at its own end blocks, so bytes after them do no harm.

The failure table for single-file downloads covers answers that carry a length and break off or stall. The fake phone can now send a download with no length of its own, using `unsized`, `unsized-short:N` and `unsized-endless`. Without a length, the only fixed point is the size the caller passes to `pullFile`. So I add two rows to the table. One stops at 100000 bytes and must fail with the same "不完整 … 100000 / 300000" text as a broken sized answer. The other never ends and must fail with "手机发来的内容超过了应有的 300000 字节，已中止". That means the transfer stops once it passes the listed size, instead of reading forever.

There is a side effect. `failedDownloadKeepsTheExistingFile` calls `pullFile(remote, fresh, std::nullopt)` for the fresh-file case. With no expected size, an unsized answer has nothing to check against, so the new rows could not produce the expected failure there. I pass 300'000, the size of the file being pulled. The sized rows should keep their current failure texts, since their own length already matches that figure.

I also want a success test so that the limit does not reject good answers. An unsized file download that ends exactly at 300000 bytes must arrive byte for byte. For `/downloadFolder` I use `unsized-endless`: the archive is followed by endless bytes, and the pull must still finish and unpack `d/big.bin` correctly. The tar end blocks mark the end, so nothing after them should be read or waited on. I wrap the folder pull in `StdoutCapture` to keep its output quiet. The transport code that handles a missing length still needs checking against these cases.